The byte estimate for the no-refit split does not match what the many-column (lane) route will hold once its training response block is formed eight columns at a time. That route will need a strip of training rows, eight columns wide, alongside the lane blocks, and the estimate leaves it out. Callers that size work or refuse a job against a memory budget would then be told too little. The estimate should count everything that route allocates. While in this area, the comment describing when a column's correlation is certified sits above the wrong declaration and should describe the right one.

Today nr_split_bytes counts, for the chosen route, the training response block and the prediction block at width ld, then the test response block, then per-column moments and results. On the fused route ld equals the column count. Otherwise it is the count rounded up to a multiple of eight, because the lanes are stored row by row in a LaneRows block padded to lane width. For the lane route I want to build the training block eight columns at a time. Each pass fills an m-row strip eight columns wide before its values go into the lanes. That strip is a real allocation the estimate misses, so on the non-fused route I add block_bytes(m, 8) with sat_add, like the other terms. The fused route needs no such strip, so its total is unchanged.

I count one fixed eight-column strip, not a second full-width copy of the training block. That is the point of working in groups of eight: the scratch stays bounded whatever the column count. Saturating addition keeps large m from wrapping. I also reword the opening comment of nr_split_bytes so the next reader sees why the term is there.

The strip-filling code is probably written in terms of LaneRows, near column_block and above SplitResponses. So I move the alias up to just after ColumnMoments and give it its own one-line comment, rather than leaving it tied to the SplitResponses explanation. The comment about certified_r currently sits above TestSums, describing the wrong thing. I move it down so it sits directly above certified_r.

Alongside this, the lane product kernel's index_block is being cut from 512 to 128 to match row_block. Its comment should stop quoting 32 KiB of eight-lane vectors and talk about the lanes a tile covers. The lane-product test comment should then say both blocks are 128. Its existing shapes (300 and 513 indices) still cross that edge, so I keep them. A test for the estimate should check that the lane route's total rises by exactly the m×8 strip and the fused route's total does not change. A peak-memory check on a lane-route run would confirm the estimate is not below the actual usage.